When a mechanism's motion turns out to be not a finite number, the simulation frame only notices after the whole cycle has been computed. A generic scan then runs over the result table, graphs, next pages and traced path, and reports the earliest bad position. That position is an index into stored series, not necessarily the step the mechanism was on, so the error can name the wrong step. Each mechanism should refuse a run at the exact step where its computed values stop being finite, and report that step correctly.

Right now, once `runCycle` gets a `MechanismRun` back, `FirstNonFiniteStep` walks every column of `resultTable()`, every value/rate/accel series in `graphs()` and `nextPages()`, and the x/y of `tracedPath()`. It takes the smallest offending index and returns a `Step` refusal with the message "計算結果が有限の数になりません". The weakness is that the index is a position in whatever series held the bad number. In the serial 2R arm, values are stored at `k` while the loop step is `i`, so a storage position probably does not equal a step number. Pages or paths may also be sampled differently from the table. And the NaN still propagates through the rest of the cycle before anything is reported.

I'd rather have the mechanism check its own values in `ComputeMotion` right after solving each pose, and return a `ComputeError` of kind `Step` carrying `i`. That way the existing error path in `runCycle` describes it like any other step failure. I could keep the frame scan as a backstop, but then it could report a second, differently numbered step for the same fault, so I remove it entirely. That removal leaves `<optional>`, `<cmath>` and `SIZE_MAX` possibly unused here, which I need to check.

Every other mechanism now has to do the same check, which still needs a look. Otherwise a non-finite value could reach writing and plotting unchallenged. The shared reason text should probably match the old message. A test should feed the serial 2R arm inputs that go non-finite at a known step. It should assert that the refusal is `Step`, that the reported step matches, and that nothing is written.